Two tests are too lenient to catch real faults. The game-details test writes identical details twice, so a second write that changes nothing, or only some fields, still passes. The sacks box check never tries a letter before the decimal point. Both tests should fail if an edit of the one details row drops any field, or if a sacks box takes text like "a.5".

In the GameSchema test, the file from before the added tables is opened and writeGameDetails runs twice with the same GameDetails. The test then reads the game back and compares. Because both writes carry equal values, a second write that inserts nothing, skips the update, or updates only some columns still leaves the right values in place. Then the test proves only that no second row appears. I'll make the first write use a value that differs in every field: another date, Away instead of Home, another place, other scores and other weather. I'll read it back with readGame and check it right away, so the first write, which adds the table, is also checked. Then I'll write the real details over it. The final comparison then shows that the one row was rewritten in full.

In the BoxScoreCells table, the Sacks cases cover "2.5", "2.4" and ".5", but never a non-digit before the point. A check that looks only at the fraction could take "a.5". I'll add that case as refused, so numberCellTakes must reject a letter in the whole part of a sacks figure.